Files other than the reference database that an update delivers as ".new" are never properly put in place, and no version is recorded for them. The only exception is the manual, which is renamed into place without any bookkeeping. The result is that the program cannot tell what it already has, and later updates fetch the same files again. Delivered program files should be installed when the program starts and the databases are open, with each file's version recorded once it is in place. A file that is still in use should be retried at the next start.

Today `installDeliveredFiles` handles the reference database `.new`: it checks the file, keeps the old one as `.OLD`, and stores the version in FILES. After that it renames the manual's `.new` to the manual, which `QFile::rename` does only when no manual exists yet. `recordProgramVersion` takes the raw data connection. Nothing tracks which program files were delivered or at what version. I want the install bookkeeping to go through a version book built from the data connection and the program directory, so that recording and forgetting a delivery happen in one place.

I'll split the work. `installDeliveredFiles` keeps the service-database path. It reads the delivery note for the service file, then forgets it (a failure there is tolerated, because a stale note only causes a refetch). It records the note's version after the rename succeeds. A new `installDeliveredProgramFiles(dir, book)` walks the book's deliveries and skips any entry whose target cannot be resolved, is protected, or is the service file. It also skips entries with no `.new`, and entries whose replacement fails because the file is in use. For the rest it records the version and forgets the delivery. The manual moves here too, but now it is renamed only when no manual exists yet, which covers deliveries from older programs that left no note. TDM calls the new function after the databases open, and `recordProgramVersion` switches to taking the book, so the caller in TFormChooseOrg changes as well.

In this test file, the tests that call `recordProgramVersion` must build a `files::VersionBook` over `data()` and `t.dir()` and pass it in, keeping their check that versions land only in existing FILES rows. The delivered-reference test should also run `installDeliveredProgramFiles` after `installDeliveredFiles`. Its existing assertions about the manual then reflect the new home of that rename. A focused test could also pin down that an existing manual is not overwritten.